Process-wide singletons and immortal objects are each built by hand. Some are leaked with a raw `new` of a shared_ptr, others use a function-local mutex plus a lazily reset pointer. The lifetime and locking rules differ from one spot to the next. I want one uniform way to hold these so that exit-time teardown behaves the same everywhere.

Right now `vuderuLifeCycleObserver()` keeps its observer alive with a static raw pointer to a heap-allocated `std::shared_ptr<NSObject>`. It is never deleted, so the object outlives any destructors that run at exit and may still unregister from the notification center. `NSNotificationCenter::defaultCenter`, `NSThread::mainThread` and `VuderuNetworkUtil::instance` use the same idiom. Meanwhile `IAdLink`, `VuderuSharedData` and `NSUserDefaults` each have their own mutex-plus-lazy-shared_ptr pattern. Since all of these are moving onto the shared header, this file should follow.

The leak-by-`new` trick works, but it reads as accidental. It also repeats an allocation and a dereference everywhere. A `NeverDestroyed` wrapper states the intent directly: build once, never run the destructor. So I include the new header and construct the observer in a `NeverDestroyed<std::shared_ptr<NSObject>>`. Returning `*observer` still hands out a stable reference, and the object must stay identical across calls. A test should pin that down: repeated calls return the same pointer. It should also check that the observer stays usable while teardown is running.